When the settings window holds the settings, the tray tip reads "Tip: turn on "…" in Settings…". It shows as a greyed label that looks like a menu entry, and clicking it does nothing, which is frustrating. The tip should open Settings when clicked. The "Upload logs…" entry should also say that it uploads older logs.

Right now `hint` picks one of two format strings based on `window_keeps_settings(inputs)` and always wraps the result in `MenuEntry::label`. So the "in Settings…" wording ends in the same ellipsis as a real action entry, yet it cannot be clicked. I could change the wording so it doesn't look like an entry, but the tip points the player straight at Settings. It is better to make it an enabled `MenuEntry::action_item` that fires `MenuAction::Settings`, the same action the "Settings…" entry uses. The "below" variant stays a label, because there the checkbox sits further down in the same menu and there is nothing to open. Splitting the two cases also removes the `fmt::runtime` juggling, since each branch gets a constant format string. I'll add a short comment explaining why the tip is clickable.

The renamed "Upload older logs…" entry probably matches the window's older-logs commands (ListOlderLogs, UploadOlderLogs). Tests should pin down three things: the tip's text, that it is enabled, and that its action is Settings when the window keeps settings. They should also check that the tip is still a plain label otherwise. Any test that matches the old "Upload logs…" text needs updating.